Several test data tables put a row's whole data chain on one long line. In some places this runs past the project's line width, and a formatter run rewraps these rows, so the files do not stay stable under the formatter. Rewrap the data rows in this table, and the similar ones in the sibling tests, into the layout the formatter produces. Test behaviour must stay exactly the same.

The `_data` function for the platform-failure test builds each row with `QTest::newRow` followed by one chain of four values: the injected reply, the state shown, the notice key, and the count of native toggle calls. Most rows sit on a single line. One row, "state unreadable before the switch", is already broken across two lines, with the chain starting on its own line. Some of these lines are probably too long for the configured column limit, and the layout is not the one clang-format would pick. My plan is to put each string operand on its own line, aligned under the first `<<`, and keep the trailing integer on the same line as the last string. I assume that is the formatter's own output for these chains, so I am not choosing a style by hand. The comment about the core refusing the switch stays right above the "other code" row.

The same kind of rewrap belongs in the other test files: the wire-frame timeout table, the error-kind-to-state table, the log escaping and redaction tables, and one long `QVERIFY2` call. Every row name, value, and column order has to stay byte-for-byte the same, and that includes the toggle counts of 1 and 0. The check here is that the suites still pass unchanged and that running the formatter again changes nothing.